The application can build and compile UMOD archives, but it offers no way to install one. Users have to unpack them by hand into the game directory. The File menu should install a chosen UMOD into the configured game directory. Before writing anything, it should list which files will land where and which existing files will be replaced, then ask the user to confirm.

Today the File menu runs New Project, Load Project, Recent Projects, Save Project, Save Project As, a separator, Load Animations, Show Advanced Mode, Model Compiler, a separator and Exit. I want an "Install UMOD..." entry right after Save Project As, before the first separator. In BuildMenus I'll create it with AddAction under the object name mnu_InstallUmod. I'll connect it through Guarded to a new InstallUmod handler, the same way the load and save actions are wired. The handler will probably reuse the archive reader in compile/UmodArchive and the game directory setting, which needs checking.

Because the menu layout changes, the test that pins the File menu captions must list the new entry in that position. A separate window test should cover three cases. Declining the confirmation writes nothing. Accepting writes every file and reports how many replaced older ones. A damaged archive shows the parse error and does not ask a question.